Mapping opaque truecolour frames to palette indices is fast only for the variance split, because the GIF writer special-cases its cell table. Other strategies, NeuQuant in particular, go through one virtual ColorIndex call per pixel, and video frames repeat each colour many times. Whole rows should map quickly whatever strategy is in use, with results unchanged.

Today the writer reads CellTable() and, when there is no alpha, indexes it with TVarianceSplit::CellOf for each pixel. Every other strategy falls back to calling ColorIndex per pixel. For NeuQuant that means a virtual call into the method data for every pixel, a one-entry repeat shortcut, and otherwise the full lane search. I want the quantizer to accept a whole pf24RGB row and fill the output bytes itself. It decides once per run which path to take: the cell table, the method data, or the generic ColorIndex loop. The writer then stops knowing about the variance split, and the loop over the row moves inside the call so NeuQuant can remember answers across pixels.

The method-data interface needs a virtual row mapper with a default that loops over ColorIndex and keeps its low byte, so strategies that don't override it still work. NeuQuant overrides it and backs it with a hashed memo keyed by colour. Black hashes to slot 0, so that slot has to start holding a different colour or it would falsely report black as index 0. The test should check that ColorIndex and the row mapper agree with Search: on repeats, on colours seen earlier, on black and its neighbour (0,0,1), and across a whole run.